The brightness, gamma and sharpness controls of the main window are not wired up to the image display yet, so moving them does nothing to the picture. Each analysis page is also meant to remember its own three display settings. Once the controls redraw the image, switching to another page must restore that page's brightness, gamma and sharpness exactly as they were saved. It must not lose or overwrite any of them along the way, and it should redraw the picture once rather than several times. The default start picture should still appear in silver when no image is loaded.

Right now SetDisplayBarPosition reads the active page's brightness, gamma and sharpness keys from the ini one at a time, each straight into its control. That only works while nothing listens to the controls. I am about to connect their change handlers from the constructor with ConnectDisplayControls, after the other connections there. With those handlers in place, every setValue that changes a control's value starts a redraw. A redraw writes all three keys of the page back to the ini. So setting DisplayBrBar first would store the current, still-stale gamma and sharpness values over the saved ones before they are ever read. The page would come back with the wrong gamma and sharpness.

My fix is to read all three values into locals before touching any control. Then I set the controls under QSignalBlocker, so their handlers stay quiet. Once the blockers are gone I compare the controls' actual values with st.OldBr, st.OldGama and st.OldSharp, record the new values there, and call UpdateImage once if anything differs. I compare the control values rather than the raw ini numbers because a control clamps to its range, and the stored "old" state should match what is actually shown. I could have set a flag to suppress the handlers instead, but blockers are scoped and need no cleanup. They also turn three redraws into one, which matters once a zoomed redraw is large.

Some edge cases. When there is no active analysis page, the early return stays, so nothing changes. When the page's stored settings equal the current ones, no redraw happens, which is correct. The Old* fields are int16_t, so the control values are narrowed. That is fine for these controls' ranges, but I want to confirm those ranges still fit.

Other pieces go with this. The display pipeline works on platform::Bitmap now, and the picture control can show a 24-bit bitmap without copying it. So the blank start picture becomes a platform::Bitmap filled with 192, which is silver, instead of a QImage. The per-page BRConv table and its TBRConv struct go away from this file and the header. Any remaining users probably need a look before this builds. The state gains densbmp and HaveImage, and the module gains a lazily made GIntImg. Those belong to the handlers and UpdateImage, which land alongside this.

A test should load an ini where two pages hold different brightness, gamma and sharpness values, then switch between the pages. Afterwards all three keys of each page should be unchanged, and the controls should show that page's values. It should also pin that a page switch with differing values causes exactly one UpdateImage call, and that switching to a page with identical values causes none.